The program's classes and members still carry opaque abbreviated names: the password dialog and its edit field, the main-window command that changes the password, the service object and its "changed" flag, the program object and its "password entered" flag. Anyone reading the tests or code has to guess what these mean. The wanted outcome is readable, descriptive names for these types, members and headers across the project, with the file-saving tests updated to match. Behaviour must not change: every failed save must still leave the old file intact, leave no stray file, and report the same messages.

This test file checks that the program never damages a file when a write cannot complete. For the configuration it writes an old file and reads the device. It marks the model as changed through `Serv().FlagChange`, then tries the save under every byte limit up to `ConfigFile::Size`. After each try it requires that the old file is byte-for-byte unchanged, that the folder lists only "old.lum", and that the flag is still 1. When the disk has room, the same save goes through and clears the flag. For the password it types into the `TFPSW` dialog's `Edit1` and triggers `N1ParolClick`. It then expects "Файл не удается создать" with the caption "Ошибка", an unchanged password file, and `ProgLum().FlagParol` still 1. With enough room, "777" is accepted, the file holds the new two bytes, and the flag drops to 0.

The problem is not in what these tests check. It is in the names they have to use. `TFPSW`, `Edit1`, `N1ParolClick`, `Serv`, `FlagChange`, `ProgLum` and `FlagParol` say almost nothing on their own, so a reader has to look up each one to follow an assertion. The project is moving to descriptive names. The dialog becomes `PasswordDialog` in its own header, its field becomes `passwordEdit`, and the menu command becomes `ChangePasswordClick`. The module data is reached through `Modules()` with a `FileChanged` flag, and the input program through `Program()` with a `PasswordEntered` flag. This file uses all of these, so it has to follow.

I am doing this as a plain rename with no compatibility aliases. The code could keep the old names as typedefs or forwarding accessors, but then both names would live side by side, and the next person would not know which one is meant. A clean rename makes the compiler point at every caller I miss, and the other test files, such as the start-up test and the line-fault test, get the same treatment. The include moves from the old dialog header to the new one. `PasswordFilePath` keeps its name and only changes the class it is called on.

Some things must stay put. The user-facing strings stay exactly as they are. The tests compare against "Файл не удается создать", "Ошибка" and "Пароль заменен!", and renaming code must not touch what the operator sees. The comment saying that "Будете менять пароль?" is answered Yes by default still describes the harness behaviour, so it stays. The folder-listing check builds its expected list from `PasswordDialog::PasswordFilePath()`. That only works if the path function still returns a bare file name relative to the current directory, and a rename leaves that alone. The root skip in the read-only folder case is unaffected too.

Outside this file, the harness's `Main()` probably now returns the renamed main window type. The model headers, the scheme editor and the network window are renamed alongside, so all the other GUI tests need the same mechanical edits. The `OnModal` casts matter most: a `static_cast` to the wrong dialog type would compile against a stale header and misbehave, so every cast should target the new class.

No new test is needed. The existing assertions are the point: the same limits, byte contents, folder listings, flag values and messages must all hold after the rename. If any of them shifts, the rename has changed behaviour rather than just names. Keeping every expected value literally identical pins that down.